When the user closes one of the application's windows and later opens it again, it always comes back exactly where it was left. If a panel, such as a desktop top bar or task bar, took room from the screen in the meantime (a panel that starts later at login, for example), the reopened window can sit partly under that panel. A reopened window that the work area still holds whole should keep its old place. One that no longer fits there should be sized and placed the way a brand-new window is, so it opens fully within the work area.

Today WidgetWindowManager::open looks up an existing window for the identifier. If one exists, it updates the close button and calls bringUp, and that is all. A hidden window reappears at whatever geometry it had, and nothing checks it against the current work area. Only brand-new windows go through sizing, placement and fitWhenShown. So I need to know where a window was when the user closed it. HostWindow::closeEvent is the place to record that: while the window is still visible, I take its frame rect (from onScreen when that gives one, otherwise frameGeometry) and the native window's frame margins. I'll keep both in the header as an optional rect plus margins, with read-only accessors. The rect is optional because a window never closed has no such rect.

In open, a window that is not hidden, or a closed one whose recorded frame lies wholly inside the available geometry of the screen at that frame's centre, keeps its place: bringUp, plus fitWhenShown if it was closed. Otherwise I destroy its native window, so the next show maps a fresh one whose position is the frame's, as with a new window. Then it runs through the same sizing and placement as a new window. To share that, I split the sizing and placement out of open into a private const place(window, size). Content and title stay; only geometry is redone.

Edge case: a recorded frame whose centre is on no screen returns no screen, so the window is re-placed. Because the native window is gone, expectedFrameMargins would otherwise fall back to some other window's margins. I prefer the window's own remembered margins there, and that requires the parameter type to become HostWindow. A test should open the windows, close them, grow a panel's strut, reopen, and check that every frame lies within the new work area. The panel helper needs a way to change its reserved height while mapped.